Three things in a hand go wrong today. When the player draws an eleventh card and ten of them meld, the game calls it gin at once. The player never throws the spare card, and the hand ends with eleven cards. Gin should come with the throw, the way the rules play it. Only eleven cards that all meld should be gin with no throw. Sorting by suit keeps each suit in its old jumbled order, when it should run upward by rank. The won-percentage statistic reads "00.0%" before either side has scored, when it should show no share at all.

Right now a draw that leaves ten of the player's eleven cards melded goes straight to HandOver. The old gin test deals "AH 2D … 5D" and draws the 8S, and the game scores "You Knock Gin" at once, with the bank at 25 + 66. The player's spare KD stays in the hand. That is wrong. In gin the knocker lays down ten cards and throws the eleventh face down. Ending the hand on the draw leaves an eleven-card hand and nothing on the reject stack from that turn.

Here is what I want instead. After such a draw the phase stays PlayerDiscards. The status line offers the knock as "Click here to knock (deadwood 0)", the bank stays at 0, and the panel stays hidden. The hand settles as gin only when the player throws the KD. That yields HandOver, "You Knock Gin", the same 25 + 66, the KD at the back of rejectStack, and cardsInPlay still equal to fullDeck. I keep the old immediate path for one case only: all eleven cards meld, so there is nothing to throw. That gets its own deal, "AH 2D 4H … 2H … 2C KC", drawing to a hand that melds whole. Its assertion stays the same: no discard and no second settlement. The 25 + 66 check moves out of that test, since that figure belongs to the first deal.

One existing test already leans on the old shortcut. GinAfterAKnockOfferCountsTheCardsTheOfferLaidOff draws the 8H into two runs of five. Ten cards meld and the KD is spare, so under the new rule this also becomes a knock offer, not instant gin. The test has to check the offer text and then call acceptKnockOffer. I am assuming accepting the offer throws the spare card and settles the hand; I need to confirm that in the game code. After that the scoring claim still holds: the computer's 7H and KH count in full against gin (63) rather than laying off. So accepting the offer must score gin and not an ordinary knock, and the layoff exclusion must follow the gin outcome rather than the moment of the draw.

Sorting by suit is separate. sortBySuit groups suits 0–3 but keeps each group in its old order, giving "AH 9S 4S 6S 7D 3D 2C KC 5C 8C". Players expect each suit to run upward, "AH 4S 6S 9S 3D 7D 2C 5C 8C KC". Rank sorting already does that, and the rank case's expected text stays as it is. A window-level test probably checks the same rule across the real menu, and it should agree.

The statistics issue sits in the undercut test. The player's knock is undercut for "-25", so both banks stay at 0. With no points on either side a percentage has no denominator. "00.0%" wrongly suggests the player won none of them. An en dash ("\u2013") says there is no share yet. The formatter probably divides by the combined points, so it needs a zero guard. I will check that a real 0% still prints as a percentage.

The tests should pin down the following. Drawing to ten melded cards offers the knock and scores nothing until the throw. The thrown card lands on the reject stack and every card is still accounted for. A fully melding eleven stays instant gin with no throw. Accepting a deadwood-0 offer scores gin with the computer's cards counted in full. Suit sorting orders by rank within each suit. The won share shows a dash when both totals are zero.